The sources do not follow one formatting style. Some switch statements put `case X: return ...;` on a single line, some short function bodies sit on one line, and long calls wrap in different ways. The codebase should be brought to one consistent, formatter-driven layout, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In `PropertyText`, several cases of the switch over `property.Kind()` keep the label and the statement on one line: `Bool`, `Integer`, `Enumeration` and the `default` throw. The `Single`/`Double` and `Color` cases already put the body on its own line. Across the project the same pattern appears elsewhere: the `PropertyKindName` switch, one-line function bodies like `Property::ClearHandler`, and long builder chains and `Fail(...)` calls wrapped at different columns. I want the formatter's rules to settle it everywhere: no short case labels, no short one-line function bodies, and one column limit for wrapping. Fixing this one file by hand would let the drift come back.

So here I only split each one-line case so the label and its `return` or `throw` sit on separate lines. The returned strings ("True", "False"), the `std::to_string` and `Utf8` calls, and the exception message built from `Utf8(path)` stay exactly as they are. The other files get the same mechanical reflow. Nothing is semantic, so no new test is needed. The existing tests that check `PropertyText` output for each kind, and the unsupported-kind exception, should keep passing unchanged. I should also check that the build still compiles cleanly.